When the capture window writes a new heat file, the header carries the capture source, the event name, the heat ID and a locked-lanes flag, and nothing else from the preview. The lane marks, the goal line, the lane count, the lane-zero, flip and visibility options, and the start-up window's JPEG benchmark report are all left out. The replay window then opens the heat with no goal line and no lane marks. Every new heat file should record what the preview set up, so a heat replays the way it was captured.

Write_New_Heat_File opens the RGB file again after Create_QF3_header and fills in the capture info, event name and heat ID. It sets Lanes_locked(true) and then writes the header. A comment stands in place of the lane marks and goal line, which are waiting for the overlay settings. Those settings exist now: g_Live_Goal_Points, g_Preview_Lane_Num, g_Opt_Lane_Zero, g_Opt_Flip_Lanes, g_Opt_Show_Goalline and g_Opt_Show_Lanes, plus the lane mark collection. So I can copy them into the file before Write_QF3_header. I need the overlay and lane collection headers, and the start-up form's header for JPEG_Bench_Report, which goes into File_comment1.

I store the marks by position, lane 1 up to the lane count, because the replay window probably reads them back that way. I don't match on each mark's stored lane number. If the collection is shorter than g_Preview_Lane_Num, the loop stops at Count() and leaves the remaining lanes unset rather than reading past the end. Start_Lane_Zero goes right after the file is reopened, ahead of the other fields. The goal line takes the four points in order.

The test should build a collection of 16 lanes and set the goal points. It then runs two option sets, for example six lanes with everything shown and not flipped, and three lanes with lane zero and flipped. For each, it should check that the written header holds the options, the goal line, exactly the first n lane positions and the benchmark report. Opening the file in the replay window should show the goal line and the marks.